The output stream record is too thin for the reworked muxing and reporting path. Bitstream filters are kept only as bare names, so any settings given with a filter on the command line are probably dropped before the chain is built. The record also cannot tell which time base its packets use, what the last muxed timestamp was, or how far the output has progressed. Progress reports cannot show the picture type of the last coded frame. The audio conversion buffer is raw pointer bookkeeping that is easy to get wrong. The record should carry all of this.

Today each output stream keeps its bitstream filters as a list of plain strings, bsf_names, next to the built BsfPtr chain. The option parser now produces TBitstreamFilterSpec values, and the setup record already stores them in bsfs, which NewStreamCommon moves out of the per-type option lists. So the runtime stream must hold the same spec type. I will rename the field to bsf_specs and include option_state.h, where the spec type probably lives, rather than flatten the spec back into a string and parse it again. The new InitBitstreamFilters will build the chain from these specs. Wherever bsf_names is still read, the code needs updating.

The muxing path needs state that the struct lacks. WritePacket and MuxPacket have to know what time base the incoming packets use. That is pkt_tb, which defaults to AV_TIME_BASE units until the encoder or stream-copy setup sets it. To keep DTS strictly increasing per stream, I will remember last_mux_dts in the stream's time base, starting at AV_NOPTS_VALUE so that the first packet is never compared against a made-up value. out_time records the end of the last muxed packet in seconds, for progress reports and probably for the recording-time limit. For reporting I am also adding last_pict_type, defaulting to AV_PICTURE_TYPE_NONE. I am correcting the comment on last_quality, because it holds the lambda (quantizer times 118), not the quantizer itself.

The audio conversion buffer is currently a uint8_t** plus a separate linesize, and freeing it takes two av_freep calls. I will replace it with a vector of plane pointers that share one sample allocation, and drop conv_buf_linesize. The destructor then frees only conv_planes[0], and only when the vector is not empty. Growth must keep that layout: free the old block through plane 0 before reallocating, and resize the vector to the plane count. The destructor keeps its existing order and still resets enc last, because the encoder may still point at stats_in.

Tests should check three things. A filter given with settings reaches the chain with those settings intact. Muxed DTS never goes backwards across a stream. Audio resampling with several buffer growths ends without leaks or double frees.